The Analysis menu offers strong-motion indices and Fourier spectra, but there is no way to see response spectra by orientation (RotD). Users want a direction-wise spectrum window under Analysis that stays current with the displayed section, damping set and calculation method.

Today TForm1 holds a lazily used Fourier window. Fourier1Click opens it, and BtnWaveClick refreshes it after every load or section change, but only when it is visible. Nothing covers orientation-dependent response spectra. Following that pattern, I am forward-declaring a TRotD class and adding an Analysis menu action, RotD1, labelled "方位別スペクトル(&R)". A shared_ptr created only on first request keeps start-up cheap, and a RotD1Click handler opens the window.

Unlike the Fourier spectra, RotD depends on the damping set and on the method chosen through MethodLinear and MethodExact. So instead of an inline visibility check in BtnWaveClick, I am writing a single FollowRotD function that recomputes only when the window exists and is shown. It gets called from BtnWaveClick, and probably also from ChooseMethod and wherever damping changes. The null-before-first-open case must be a no-op. Tests should check that a hidden or never-opened window does no work, and that a section or method change updates a visible one.